Saving a channel file writes each value as it is. A squelch text or channel field that holds a comma or a line break, or starts with a double quote, shifts every later value into the wrong field. Such a file cannot be read back correctly. Saves should keep all 145 values in place. A value that cannot be written safely should be refused with a clear message that names the value. The file already on disk should be left untouched.

Today StartWindow::SaveChannelFile calls channel_files::SaveText. It catches only DataError, then passes the text straight to platform::saveWholeFile. ChannelFileText joins values with commas and no escaping, so commas and line breaks inside a squelch text or field break the layout. My plan is for the writer to quote such values. A value that would need quotes but also holds a double quote, or starts with one, cannot be written correctly. For that case the writer throws a new ChannelFileValueError, and its message names the value's position.

In SaveChannelFile I catch that error and put its text in the same failure string that a failed write produces. The existing "无法保存文件" message then shows the reason, and saveWholeFile is skipped, so the old file stays as it was. I'm not adding a separate dialog because that message path already exists. The other saveFile path needs the same catch. A test should set Combo8 to "\"3" and save. It should check that the informative text is "第 1 个值（静噪级别）里的双引号无法写入信道文件" and that the file bytes are unchanged.